The help window and the street list cannot be closed with Escape. Pressing it does nothing unless the focus happens to be in the About text, so keyboard users must reach for the mouse. Escape should close the help window from any control, and in the street list it should act like "выход". The help text should also explain the "похожее написание" search choice, for names heard over the phone. These fixed-size windows should not offer minimise or maximise boxes.

Today TFormHelp::keyPressEvent passes every key through swallowEscape. That accepts Escape and drops it, so the dialog closes only when the About text's own handling ends its key trail. I'll make keyPressEvent call reject() on a plain Escape and hand any other key to QDialog. I check for no modifiers so that chorded keys still fall through. The street list gets the same treatment, calling SpeedButton1Click so the field stays unchanged. After that nothing uses swallowEscape, so it goes from Widgets, together with the QKeyEvent include. The window flags are copied in several dialogs as windowFlags() with some bits added and others masked out. I'll replace them with one helper, dialogFlags(staysOnTop), that gives an explicit set: a title, a system menu and a close box, with no minimise or maximise. The help dialog and the street list pass true to keep staying on top, and TFormFinde uses the default.

The help text in memo6Lines gains one paragraph and a blank line after the "в любом месте" paragraph, so the line count goes from 24 to 29. The test should compare against memo6Lines, check that line 4 is unchanged, check that "«похожее написание»" appears once in the new block, and check that "Аналогично…" now sits at index 12. The Escape test should go through every focusable, visible control on both tabs and confirm each one closes the dialog without a service switch. It should also check that Escape in Memo2 still yields the trail "22327".